The inventory keeps no record of what happened to an item or owner. Once a row is changed or deleted, its old values are lost, and nothing tells whether the change came from this program, a CSV import on the command line, or some other program writing to the file. Users want each item's changes, additions and deletions kept in the inventory file, together with where they came from, and they want to list them with `--history <item ID>`, even for deleted items. Existing version‑2 files need to gain this when the program opens them.

The program's schema is defined in one place, `InventorySchema::program()`. It builds a single static schema from `kBaseVersion`, a brace‑initialized list of every object the program expects (the two base tables, then the version‑2 evidence table, its two indexes and its cascade trigger), and a list of upgrade steps. Today that step list has a single entry, version 2, which joins the four evidence statements with ";\n". Because the objects are written as one literal list, the schema cannot describe anything it does not know ahead of time.

History needs a version 3. It adds `tblHistory`, its row and deleted indexes, `tblHistorySource` (which names where the open transaction's changes come from), and a set of triggers that write the history on insert, update and delete. I plan to keep the SQL for all of this in `HistorySchema`, not here. That class also has to give the import its bulk statement and give `Connection::nameSource` its table, and the step and the object list must agree with it exactly. If I copied the trigger text into this file, it would drift from the triggers the step actually creates.

The triggers are the awkward part. `HistorySchema` provides them as two parallel lists, `triggerNames()` and `triggers()`, and their number depends on which tables and columns are tracked. A brace initializer cannot expand a list like that. So I move the objects into a file‑local `programObjects()` that builds the fixed entries as before, adds the version‑3 tables and indexes, and then appends one "trigger" object per name, pairing each name with the SQL at the same index. `program()` still keeps its function‑local static and passes the vector in. The step list gains `{3, HistorySchema::step()}`. The base version and the version‑2 step stay as they are.

Several edge cases follow from this. The two lists must have the same length and order, because the loop indexes the SQL list by the name list's positions, and `HistorySchema` has to guarantee that. The order of objects still matters, since the comment says they appear in the order the steps create them, so the version‑3 step should create the tables before the indexes and triggers that refer to them. The schema check probably compares a file's objects against this list. That means a file whose `tblOwner` is dropped and recreated loses its owner triggers, and the foreign‑schema test has to restore them for the "other blanks only" case to stay acceptable.

Some other code must change along with this. Evidence naming has to count `tblHistory.Sha256` so that a deleted attachment can still be brought back, and it must skip NULLs. The copy/export code that lists evidence files should be rebuilt on top of that naming. The CSV import should name its source as a bulk writer and record its additions with one statement before committing, instead of firing the row triggers for each item. `Connection` needs `nameSource` and has to clear the name at commit.

Tests should pin down the user‑visible result. After a command‑line import, one update and one delete by another program, `--history` should print one line for each case. A changed item shows "changed", "Another program" and the old and new value. An imported item shows "added" with "Command line". A deleted item shows "deleted". An unknown ID exits with status 1 and the exact message about there being no such item in the inventory or its history. It would also be worth checking that a version‑2 file upgraded through the steps ends up with exactly the objects that `programObjects()` lists.